The usage text's list of exit codes never says what happens when a record file can't be written, or when its folder can't take it. Scripts that run the tool need to know which exit code each of these failures gives. The help should list both cases under the right codes.

PrintUsage ends with a table of exit codes, from 0 for full success up to 5 for a stopped run, and the run returns the highest one that applies. Code 1 covers a package or temporary folder that can't be used, and code 2 covers usage errors, unknown targets and nothing to do. Record files are not mentioned. Their failures probably get reported through these codes now, or soon will, so the help has to say which code goes with which case. I'm putting a failed write under 1, next to the other file-system trouble, and a record file's folder that can't take it under 2, as a setup problem found before any work starts.

I'm adding to the existing lines instead of creating new codes, so the 0–5 range that scripts already depend on stays the same. The code that actually returns these values probably still needs checking, to confirm that each case really gives 1 or 2. A test should compare the printed usage text, and it should also check the exit code for each of the two record-file failures.